In-place conversion on Windows is assembled by the caller from separate name-based steps. It finds where the name leads, probes for a free temporary name, creates it exclusively, and renames it over the original. If the name comes to lead to another file between reading and replacing, that other file is overwritten without a word. There is also no way to keep the original as a backup. Pipes and devices should be refused before they are opened. The run should be told in its own terms when the file changed underneath it or when the backup could not be kept.

Today the Windows file system offers small pieces that the run strings together for in place. `follow_links` turns a name into the path Windows resolves. `exists` lets the run's `TemporaryNames` pick a "TMP<n>.$$$" name. `create_for_writing` with `CreateMode::exclusive` makes it owner-only. `rename_over` moves it over the original and strips and restores the read-only attribute around the move. `remove_if_interrupted` and `keep_if_interrupted` are virtual members that take UTF-8 names. Each step takes a name again, and nothing ties the file finally replaced to the file that was read. The `name_taken` and `other_device` failure kinds exist only to serve this choreography.

I want the whole sequence behind one object that the file system hands out, a `WindowsInPlaceFile` implementing the new `InPlaceFile`. `open_in_place` first probes with `open_for_information`. Anything that is not a disk file fails as `not_regular` without being opened for reading, and a directory fails with access denied. Then it opens for reading and resolves the final path with `GetFinalPathNameByHandleW`, falling back to `GetFullPathNameW`, and keeps it in the long form. Its folder is where the replacement goes. Temporary names are made in that folder by trying `CREATE_NEW` from 1 to 65535 and skipping on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. So the separate existence check and the `name_taken` kind go away, and `create_for_writing` loses its mode.

Windows cannot act on a folder handle the way POSIX `*at` calls can, so I cannot hold the place the way the other platform probably does. Instead, right before replacing, `check_unchanged` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and compares its identity with the one read at open. A missing file also counts as changed. The rename itself goes by handle through `SetFileInformationByHandle` with `FileRenameInfo`, which is why the replacement is opened with `DELETE` access. Where that call is not supported, the replacement handle is closed and I fall back to `MoveFileExW` with write-through. The read-only dance moves into `replace`. The input handle is closed before replacing, because some systems refuse to replace an open file.

For a backup, the cheapest correct route is a hard link under a fresh temporary name, checked with `check_unchanged` so I know it is the read file. If the link fails for another reason than all names being taken, say on FAT, I check the original again, copy it with `CopyFileW` in fail-if-exists mode, and then move the temporary over the backup name. An older backup is therefore replaced only by a complete one. If keeping the backup fails, nothing is replaced and the run gets `no_backup`. If the original turned out to be a different file, it gets `changed`. Every temporary is registered for Ctrl+C removal and unregistered once it is in place or removed. The destructor removes a replacement that never got placed, clearing read-only first.

Windows makes no nameless file, so `native_file_system` takes the new `NewFiles` argument and ignores it. `has_other_names` reports `nNumberOfLinks > 1`. `identity` switches to the replacement's status once it is in place. Elsewhere, the run code that used `TemporaryNames`, `exists`, `follow_links`, `rename_over` and `remove` probably needs rewriting around `open_in_place`. The POSIX side and the test fakes need the same interface, and the messages for `name_taken` and `other_device` need a look.

Tests should pin these behaviours:
- A file swapped under the name between open and replace yields `changed` and stays untouched.
- A read-only original is replaced.
- A backup keeps the original content and overwrites an older backup.
- Pipes and directories are refused.
- A hard-linked file reports other names.
- No TMP file is left after either success or a failed replace.